Two test fixtures, the tag writer tests and the jukebridge copy tests, each build their own test tone. Each one runs sox and then lame with nearly identical commands. Keeping the two copies in step is error-prone. The tone should be made in one shared place, so both fixtures get the same audio and report tool failures the same way.

Right now TagWriterTest::SetUpTestSuite makes the tone itself. It runs sox to write a 1.5-second 440 Hz stereo "tone.wav" into the temp dir, then runs lame at 128 kbit/s to write "tone.mp3". It asserts both exit codes and keeps the command output as the failure message, and reads the mp3 bytes into s_audio. JukebridgeCopyTest does the same for 1.0 seconds and also keeps the wav bytes. I'll move this into the shared tagtest helpers as MakeTone(folder, seconds, mp3, wav), with the wav output defaulting to nullptr. Each fixture then makes one call. Jukebridge's copy of the code was the only user of Quote in that file, so its `using` for it can go.

Because the helper uses ASSERT_EQ inside a void function, a failure only ends the helper, not the set-up. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the set-up when sox or lame fails. The helper now builds the duration with std::to_string, so sox gets an argument like "1.500000". That should still work. I keep the existing checks on size and on the 0xFF first byte to confirm the mp3 still starts with a frame and has no tag.